The books check explains a cash memo line whose chart moved by the gross amount by rebuilding the difference from memo lines after the fact. That list is wrong once a memo is cancelled: cancelling takes back the ledger lines but not the chart's difference, and the stale entry stays listed. The differences should come from what was actually recorded when the memo was posted. Cancelling a memo should take back everything it moved, its difference included, so nothing stays listed for it.

Today cashMemoDifferences walks every posted memo and each line that has a sales account and was not returned. It recomputes gross as rounded quantity times price, and ledger as amount plus rounded quantity times discount, and reports ledger minus gross with a reason text. Cancelled memos stay in that list, because cancelling removes only the ledger lines and deleteLedgerLines reverses only the ledger's own sums. The chart keeps the gross move. So the check guesses after the fact, and the result depends on how line amounts are rebuilt. I am replacing this with differences recorded at posting time in the chart postings module. documentedDifferences will read recordedDifferences, and DocumentedDifference will move there, with difference() replacing the bare amount. The cash memo version and its declaration go away. Cancellation then has to reverse the recorded difference together with the ledger rows.

The test should pin the new text, "Document N, account 01HO4100: ledger rows -19.89, chart moved by -20 (difference -0.11)". verifyBooks should stay clean before and after cancelling, and the list of differences should be empty once the memo is cancelled. A real breach on the same account must still be reported.